Several places each work out the name of a file derived from another, such as a COFF conversion's output or a HEX image, with their own copy of the same rule. A command-line loader must name the image a conversion wrote, so all of them should follow one rule and agree.

Today coff_ext_name finds the last "/" or "\" and looks for the first "." after it. If there is one, it keeps everything up to and including that dot and appends the extension. If there is none, it appends "." and the extension. hex_image_name and mem_image_name repeat the same steps by hand, with "hex" fixed. The new loader has to predict the name of the image a FILE2HEX conversion produces. A fourth hand-written copy could drift from the others, so I want one shared rule, derived_name in the loader's header, and every caller delegating to it. That is better than having the loader call one particular converter's helper, because the rule belongs to loading, not to COFF.

coff_ext_name keeps its signature and simply forwards to derived_name, so its callers stay as they are. The shared function must keep the existing behaviour in four cases. A dot inside a directory part is left alone. Backslash paths are handled too. In a name like "a.b.c", everything from the first dot of the last part is replaced. A last part with no dot gets the extension appended.

Tests should check exactly those cases through coff_ext_name, so any change to the rule shows up. They should also confirm that coff_ext_name, hex_image_name and mem_image_name all give the same result for the same input.